When the sensor set is retrieved from a unit and sent straight back without edits, the unit should end up exactly as it was. It currently does not always do so. An Airmar on RS422 while RS422 is switched off is reported as being on RS232. Configuration codes that no option stands for are also not returned unchanged. Retrieve-then-send must be a no-op for every sensor record the unit can hold.

The decoder for sensor record 10 currently derives the Airmar port from both fields: it sets the port to 1 only when v[5] (RS422 on) and v[6] (Airmar port) are both non-zero. A unit that has the Airmar on RS422 but RS422 off therefore reads as port 0. Sending that back moves the Airmar to RS232. The fix is to take the port straight from v[6]. The separate flag that switches RS422 on for the Airmar stays set only when RS422 is already on, so an unedited send leaves RS422 off. Editing the tab to RS422 should still switch RS422 on. Unknown codes such as 57 or 98 should also go back as they came. Values beyond what the widgets can show should too.

The round-trip test in this file only exercises one set of values for sensor record 10. I'm turning it into a data-driven test. The new rows cover the usual case, Airmar on RS422 with RS422 off, option-0-only code 98, and fixed code 99. Each row must come back byte for byte after retrieve then send.